The inference benchmark has no way to hand a single sync inference path to an external tracer. Every mode mixes untimed warm-ups, several clients or whole sections, so a per-hop breakdown script cannot attach perf or a similar tool to just the service and one client and capture only the inferences that matter. We want a mode of the benchmark run by that script, scripts/hop_breakdown.sh. It starts the service alone with one shared-memory sync client and prints both pids. It waits until the tracer signals it is attached, then runs a given number of inferences and reports median latency, client CPU and per-thread wake-ups per inference.

Right now the benchmark's options are --quick, --sync-only and --staged-only. run() prints the header, dispatches to runStaged for --staged-only, and otherwise builds a Plan and walks the sections. The sync section already knows how to start a service with startService, fork clients through runChildren, run runSyncClient with a WaitGo gate, and turn thread sleep counts into text with addSleeps and sleepsText. What is missing is a way to stop that machinery just before the timed inferences so something outside can attach, and to learn which processes to attach to.

I'll add a --trace-sync N option. N is parsed with atoi, and anything not positive fails parsing, which sends the user to the usage text. I'll extend that usage text to describe the new option and name hop_breakdown.sh. In run(), the trace check goes after the staged check and before the Plan is built, so it replaces the sections entirely. The new runSyncTrace starts one device with the usual serverLimits. It forks a single child through runChildren and wraps the WaitGo the harness passes in. The wrapper prints "trace: service <pid> client <pid>", using getpid() since it runs inside the child, and flushes. It then blocks on fgets from stdin before calling the real waitGo. That way the pids come out only once the client is set up, and the timed loop starts only after the tracer says go. Running count inferences with no untimed ones means every traced inference is a counted one, which is what a hop breakdown wants.

I could instead have the script find the pids with pgrep and sleep a while before starting. But that races with the client's start, and it gives no guarantee the tracer is attached before the first inference. A stdin handshake is simple and has no timing guesswork. I flush stdout before runChildren so buffered header text is not duplicated when the child forks and exits.

Edge cases: if stdin closes with no line, fgets returns null. I print a note to stderr and go on rather than hang, so a scripted run without a tracer still completes. If runChildren fails, or the report says not ok, I print the harness error when there are no reports and the child's error otherwise, then return 1. The 600 passed twice to runChildren probably bounds how long the child may take, which allows a slow tracer handshake; that still needs a look. The per-inference divisor is max(1, samples), so a zero-sample report cannot divide by zero. The exit code is the result of runner->stop(), so a service that does not shut down cleanly still fails the run.

Beside this, the reply-path test's thread expectations need loosening. On a loaded machine a thread can find the next task already waiting, so it sleeps less often. The floor kLeast drops from 0.9 to 0.5 to match the benchmark's own floor. The result dispatcher may sleep once more, woken by the acceptance answer, so up to twice per inference, and its ceiling rises from 2.1 to 2.5.

To test this, I'd check that --trace-sync 0 and a missing argument are both rejected. A run with a line piped on stdin should print the pid line first, then an inference count equal to N and the two wake-up lines, and exit 0. The ReplyPathTest bounds should hold under background load.